Restoring an unsaved layout-editor draft brings back only the item positions and a new template's name. How the data file was read is lost, meaning the workbook sheet or the text separator. The amounts style and the credit columns are lost too. Positions made on a second sheet then land on the wrong grid, and amount settings silently revert. A draft should restore all of this. Work that no longer fits the file, such as a sheet that has gone, should be restored as far as it fits. The user should be told, and the draft kept for later.

Today a draft records the data file, import type, intl kind, template name, whether the template is new, the selected item, and a position per item. That is all it records. The restore step hands RestorePositions the DraftPositions and the current item, then renames a new template. The editor's other template keys are never written to the draft. Examples are the Sheet, Separator and Amounts keys and the KEY.Credit columns. Positions are column numbers on a particular grid, so restoring them on whatever sheet the editor opened with misplaces them.

I'll give EditorDraft an optional list of template keys. It is taken from the editor's extra keys, the same ones OK would save, and written as a "keys" object. It is optional because older drafts lack it, and nullopt must mean "leave the editor's keys alone", not "clear them". The parser accepts a missing "keys" member but rejects non-string values. RestoreDraftReading selects the sheet or separator before positions are computed, so the positions fall on the right grid. When the draft names no sheet, it takes sheet 0. It returns false when the workbook no longer has the draft's sheet. The caller then restores no positions and changes no sheet. DraftCredits and DraftAmounts return nullopt when nothing is kept. HoldsDraft compares the resulting editor with the draft, and lets the caller say "partly restored" and keep the draft instead of discarding it.

Changing the grid invalidates undo steps, so the action clears the undo history when the sheet or separator moved. A hub test should pin several things down. The draft text must carry the exact "keys" object, for example Sheet NOTES and Amounts SIGNED COMMA. Restoring must reproduce the sheet, amounts, separator, items and headers. A draft whose sheet has vanished must give the partial message and leave the draft on disk. The existing draft-text expectation gains an empty "keys" object.